The AVX2 block scanner header describes itself wrongly and leaks a macro. Its opening comment says each instruction set gets its own copy of the path, but only AVX2 exists. The comments on `BLOCK_READ` and the staging room say a token is moved with one 64-byte load and that stores run up to 64 bytes past a token, which is not what the copy routines do. The target-string macro stays defined for every file that includes the header. I want accurate comments, no macro left behind, and overlong lines wrapped, with no change to what the scanner does.

Right now every AVX2 function in this header repeats `__attribute__((target(AVX2_TARGET)))`, where `AVX2_TARGET` expands to the string "avx2,bmi,bmi2,popcnt". The macro is defined inside the `VORLENTA_BLOCKS` block and is never undefined. Any translation unit that includes the header therefore inherits a short, generic macro name it never asked for, and the long attribute spelling pushes many signatures past the line width.

My fix is to fold the whole attribute into one macro, `AVX2_CODE`, that expands to `__attribute__((target(...)))`, and to `#undef` it at the end of the namespace. I place the `#undef` after the `#endif`. When `VORLENTA_BLOCKS` is off, the macro was never defined, and undefining an undefined name is harmless, so this needs no guard. I considered keeping the string macro and only adding the `#undef`, but the function-attribute macro shortens every signature. On `Avx2Blocks::run` and `tight`, which also carry `noinline, flatten`, I keep those in their own `__attribute__` and put `AVX2_CODE` after it. GCC and Clang accept stacked attributes in front of the return type, so the functions end up with the same attributes as before.

The comments matter more than the macro, because they are what someone checks when deciding whether a read or write stays in bounds. `copy_bytes` stores 32 bytes per step while `i < n`, so its last store ends at most 31 bytes past the token. `byte_units` and `pair_units` each write 16 code units per step, so they overshoot by at most 15 units. `pair_units` also reads two bytes per unit, and that over-read stays within the 31 bytes as well. The old comments instead describe one 64-byte load and writes reaching 64 bytes and 64 code units past a token, which is not how these routines behave.

I am rewording three things. `BLOCK_READ` is still two blocks: a token ends at most 64 bytes into its block, and the vectors that move it can read up to 31 bytes further. The staging comment now states the 31-byte and 15-unit overshoot. The `static_assert` expression stays exactly as it is, since it still holds and now leaves slack. The opening comment now says the path is compiled for AVX2 only, that `Avx2Lanes` is the one place that knows the instruction set, and that supporting another instruction set would mean writing another Lanes type.

The remaining edits only touch layout. I wrap the `KeepRule` constructor's initializer list and regroup the `masks` aggregate initializer so that each line stays short. I keep the twelve fields in the same order as before, because a mistake there would silently swap masks. I split the long expressions in `in` and `byte_units` into named temporaries, wrap the long lines in `pair_units`, and in `tight_loop` I read `next_view.boundaries` once into a local. None of these change any value. I should still grep the project for `AVX2_TARGET` in case another file relied on the leaked macro; if one does, it needs its own definition.

Since behavior must not change, testing means running the existing scanner tests on a machine that takes the AVX2 path and checking that tokens, offsets and types match the scalar path. The cases that matter are tokens ending near the last bytes of a span, long Cyrillic runs that need more than one `pair_units` step, and ASCII tokens of 16 or more characters. A small compile test that includes the header and asserts that neither `AVX2_CODE` nor `AVX2_TARGET` is defined afterwards would keep the macro from leaking again.